The tool that runs a user's command beside the simulated bus starts it with its own fork-and-exec code, separate from the shared child-process starter. That starter can neither give the child its own signal mask nor tell callers why a start failed. As a result the tool cannot use it. It should be able to, so that one start path handles both, and so that a command that cannot run ends with a shell-like status instead of a bare failure.

Today ChildProcess_Start builds file actions, calls posix_spawn or posix_spawnp with a null attribute pointer, and on failure writes a message into *error and returns -1. Callers get no machine-readable reason. The early "no program to run" path sets nothing either. The tool's start_command forks itself. It unblocks signals in the child, sets the environment, execs, and exits 127 on failure. To move it onto the shared starter, the starter needs two things. It needs an optional signal mask for the child, which will be a std::optional<sigset_t> on ChildCommand and applied with POSIX_SPAWN_SETSIGMASK. It also needs errno set to the failure code, so a caller can tell resource exhaustion (EAGAIN, ENOMEM) from a program that cannot be run.

I set errno from rc rather than adding an out-parameter, because posix_spawn returns the error code instead of setting errno, and the header comment can document it. The empty-argv case gets EINVAL. The attributes object must be destroyed right after the spawn on every path. When no mask is given, the flags stay unset, so the child keeps the caller's mask. Tests should check that the requested mask reaches the child, that a missing program yields -1 with errno set, and that an empty argv gives EINVAL.